The free-function helpers (the code-page converters FromCp1251, ToCp1251, FromCp866, ToCp866, plus Printable and other text helpers) start with a capital letter. That clashes with the lower-camel-case naming used for other functions. Rename them to lower camel case across the project so the call sites in the pack reader and elsewhere read the same as the rest of the code. Behaviour must not change.

ContentPack calls the code-page helpers in three places. readPack decodes entry names with FromCp1251 and wraps them in Printable for its refusal messages. normalisedQuery encodes the local path with ToCp1251 and passes the ok flag through. ListPackFiles decodes each entry name that does not start with '.' to build listed paths. These helpers are plain free functions, declared in a small header alongside ToCp866 and FromCp866, yet they use the upper-case style, so calls to them look like calls to types or constructors. I'm renaming them to fromCp1251, toCp1251, fromCp866 and toCp866, and Printable to printable. Keeping the old names as aliases would leave two spellings in use, so I'm doing the whole rename at once.

Every caller has to move in the same step or the build breaks. That means the declarations and definitions, the round-trip and question-mark tests, the binary reader and container writer, the full-text index builder, the synthetic manual helper and the script decoder. Other free functions in those files, such as ExtractPageText, IndexWords, EncodeScript and BuildFullTextIndex, get the same treatment. NormalisePackPath, DecodeScript and SetPackBase also still start with a capital. I'll check whether they belong in this pass rather than assume it. Nothing about the logic changes. The default lossless argument stays nullptr, and unmapped characters still become '?'. So the existing tests, with their calls renamed, should pass unchanged.